Building a catalogue row works out the bases that can carry a rune word more than once. Base kinds are also computed lazily through a cache that has an odd "not yet known" state. The extra-kind names are spelled out in several places. The goal is to find each word's bases once and pass that same list around, to compute base kinds once after loading, and to keep the extra-kind names in a single table. This keeps the work cheaper and keeps the outputs consistent.

Today KindOfBase takes the GameData. It returns the stored kindMask and kindExtras when kindMask is non-negative, and otherwise recomputes the kind from type and type2. IndexBaseKinds sets kindMask to -1, fills a map keyed by the type pair, and copies the result back. PlacesOfWord and BaseRecordsOfWord each call BasesOfWord on their own, so BuildRow finds the bases twice. KindName returns the name of the first table entry whose bit matches, and its result is then mapped back through KindOrder. ExtraKindsText hard-codes "spears", "daggers" and "orbs".

I will make IndexBaseKinds compute every base directly into new categories and extraKinds fields. KindOfBase then just reads those fields and needs no GameData, which means IndexBaseKinds must run after loading. I will add PlacesOfBases so BuildRow can call BasesOfWord once and hand the same list to BaseRecordsOfWord. Bit i of the extras stands for EXTRA_KIND_NAMES[i], and I will document that, so the order of the enum and the name table must match. Sorting can then use a kind index directly. Tests should check that the extras text and the base ordering come out the same as before, including bases with no kind at all.